Many lines in the sources, headers and tests run past the column width we want to keep to, so they wrap badly or need sideways scrolling in narrow editors and side-by-side review. The text codec helpers and the XML record reader are examples. I want these lines broken to the narrower width, in one consistent style, across every affected file. Nothing should change in behaviour, in error messages, or in any interface.

In this file, EncodeText and DecodeText each build a std::u16string_view from a QString's utf16 data with a reinterpret_cast, all on one long line. TXML::ReadRecords has its first two parameters on one line. Inside the loop, the check for a missing attribute puts the if and the throw of XmlFileError on one line, and the catch for ConversionError builds its message in one long concatenation. None of this is wrong. The lines were simply written for a wider limit than we now want.

I will only rewrap. The repeated cast in EncodeText and DecodeText invites a small helper that turns a QString into a u16string_view, and that would shorten both lines. But that is a refactor, and I want this pass to be whitespace only so it is easy to review. The codec calls break after the opening parenthesis. The ReadRecords parameters go one per line, aligned under the first. The unbraced if keeps its throw as the single following statement. The message concatenation breaks at a plus sign, so the text of the message stays the same.

The ReadRecords declaration in the TXML header has to be wrapped the same way. So do the long lines elsewhere: the ExpandTemplateLines declaration, and the long EXPECT streams, lambdas and brace lists in the tests. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter again should change nothing.